Running the command-line tool on a system library fills the terminal with debug lines from the resource readers, one for every directory entry, which can mean thousands of lines for a single file. That buries the few lines that matter, whether information, warning or error, and makes build logs unreadable. The debug output should stay hidden by default. It should appear only when the user asks for it with a --verbose option, accepted before the command and after it, just as -q already is. The help text should describe it.

Every Qt log line goes through messageFilter. Today the only thing it drops is everything except fatal messages when quietFlag is set, plus the offscreen platform's runtime-folder notice. Debug messages therefore go straight through to the previous handler. The readers log at debug level for each directory entry they walk, and on a large library that means thousands of lines. Anyone who just wants to list or extract icons gets a log they cannot use. The cause is simply that the filter draws no line between debug output and the rest.

The fix I see is to make debug messages opt-in. I'll add a verboseFlag next to quietFlag. In messageFilter, just after the quiet check, I'll return early when the type is QtDebugMsg and the flag is off. Quiet still wins because it is checked first. If a user passes both -q and --verbose, nothing is printed except fatal messages, which seems the least surprising result and needs no special error. I could also lower the level at the readers or switch to logging categories, but that touches every reader. It would also lose the per-entry trace that someone actually investigating a file wants. One gate in the filter keeps the readers unchanged and puts the choice with the user.

The option has to follow the path -q already takes. There are two parsers. The global one in main stops at the command name, because it is set to ParseAsPositionalArguments. The per-command one in parseCommand adds the command's own options plus the shared ones. I'll declare kVerboseOption next to kQuietOption as a plain long option, register it in both parsers, and call a new setVerbose after parsing in each, the same way setQuiet is called. Single-dash words are parsed as long options, so "-verbose" would probably be taken too. The one-letter "-v" stays free, and I won't claim it. The flags are only ever set to true, so giving --verbose before or after the command name both turn it on.

Help text has to change in two places. The top-level usage line becomes "[-q | --verbose]", and the option list gets a short description saying that by default only information, warning and error lines are printed. Each command's own usage also lists the shared options. The extract usage, for one, needs a "--verbose" line under its "-q" line. I need to check the other commands' usage strings in the same way.

Around this, I'm also improving how failures are explained. extract will now report the reason from exportFileGroupsAsIco, such as "not a readable executable or library" or "the file holds no icon group", instead of a fixed sentence. The SVG path will say why librsvg could not be loaded. None of that depends on the filter, but it fits the same goal: a short, readable log on a normal run, and failures that say what went wrong.

A test should pin several things. A run on a library with many resources, such as wine's shell32.dll, prints no debug lines by default. The same run with --verbose, placed either before or after the command, does print them. -q still suppresses everything except the single failure line. The help output mentions --verbose. The new withoutResources case, a library with no resource section, should show list succeeding, and extract failing with the specific reason after "glyphora-cli: extract: INPUT:" while leaving no output file behind.